The summary CSV gives each repetition's numbers, but a study cannot identify the test or the subject from it. There is no hash tying a row to the lab archive's name for the test. There are no columns for subject id, station, side, body mass, sex, height, or the local test time with its UTC offset. Boxes mounted the other way round also need `--swap-sides`, as history has.

Separately, demo files are all the same subject at a fixed time, which makes them useless for rehearsing multi-session studies. Users want to set the subject's name, test time, sex, height, weight and a form level that rises over sessions.

Today runSummary takes the bare list of file paths. For each file that reads it calls summaryRows(*test, path), and summaryHeader ends after the peak rows. Nothing identifies the test beyond its path and name, and nothing says which side a repetition went to. The archive's list --csv shares summaryHeader and summaryRow, so whatever columns I add must come out of both paths the same way.

The shared output code now carries a StudyColumns struct and studyColumnsOf(test), which fills weight, sex, height and testTime from the record. The header gains sha256, subject_id, side, station, body_mass_kg, sex, height_cm and test_time_local. On the file side I fill sha256 by hashing the file with archive::sha256OfFile, which is the same digest the archive uses as the test's identity, and I set sidesSwapped from a new --swap-sides flag.

The command's options therefore become a small SummaryOptions struct instead of a vector, with .files bound to its files member. subject_id and station stay empty here, because a file holds neither. The help text has to say so and point to archive list --csv.

For the hash I reopen the path with a plain open/close instead of reusing the bytes the reader already consumed. readTestFile streams with SampleStorage::Discard, and I'd rather not change its interface. The cost is a second read and a small race if the file changes in between. If the reopen fails I leave sha256 empty rather than fail the row, as the comment says.

The demo command needs subject name, time, sex, height, weight and form. Name has to contain something other than spaces and tabs. Sex is male or female, mapped to 1 or 0 to match StudyColumns. Height is limited to 1..300 and weight to 1..200. Form is parsed with strtod, must be fully consumed, and must lie within -50..100. The check is written as !(v >= -50 && v <= 100) so NaN is refused.

Time is the fiddly one. The station stamps tests in local time, so parseTestTime takes YYYY-MM-DDTHH:MM and runs it through mktime with tm_isdst = -1. It then rejects any result whose day, month, hour or minute differs from what was typed. That refuses 31 February and the skipped spring-forward hour instead of silently normalising them. The years are bounded 1971..2037, and I also refuse at <= 0 or at > INT32_MAX, since the file stores the time in 32 bits.

Tests should pin down several things. The summary header should end with the eight new columns. The sha256 column should match an independent hash of the file. --swap-sides should flip the side column. Body mass, sex and height should come through, with sex as an empty field for values other than 0 or 1. test_time_local should carry a ±HH:MM offset. For parseTestTime, under a fixed TZ, it should accept a normal date, reject 2023-02-31T10:00, reject a skipped DST hour, and reject 2038. The demo option tests should reject blank names, out-of-range sizes and non-numeric form.